In the test for interrupted runs, the step that starts a run and waits until it has caught the signals is written out twice: once in the runs that measure duration and once in the interrupted runs. The two copies must stay identical, because both loops are supposed to start timing from the same moment. The wait should exist in one place so the two loops cannot drift apart.

The test InterruptedRunsEndAsInterruptedAndLeaveThePreviousFile first times three runs to get `duracao`, the quickest time a run goes on after it catches the signals. It then starts many runs and sends SIGINT or SIGTERM to each after a random delay within that duration. Both loops call `inicia`, then poll `capturaSinais(p.processId())` every 200 µs while the process is still running. The measurement means something only if both loops use the same starting point. Today that holds only because the same two lines appear twice. If someone changes one copy, for example the polling interval or the exit condition, the signals are spread over a different span than the one measured, and the "over half must be interrupted" assumption quietly weakens.

I am putting the start-and-wait step in a local lambda, `iniciaAteCapturar`, that captures `this` (since `inicia` is a fixture member) and takes the QProcess and its arguments. A lambda inside the test is enough for now. A fixture helper would only be worth it if other tests need the same wait. The loop keeps its exit on `p.state() != Running`, so a run that ends before catching the signals still returns instead of hanging. Behaviour does not change, so the existing test already covers this, and no new test is needed. A comment on the lambda records that it marks the shared starting moment.